The sources are not laid out the way our formatter settings ask for. Some lines run past the column limit, and some short functions sit on one line where the configured style wants a block body. Long boolean expressions and argument lists are wrapped by hand, and they break in different places from file to file. This shows up in the duplicate-comparison code, the benchmarks, the tests and the command-line tool. Every formatter check or format-on-save now shows unrelated whitespace churn, which buries real edits in review. I want the whole tree reformatted to the current style, with no change in behaviour.

The comparison file compiles and behaves correctly. Its layout is the only problem. `IndexMemoryBytes` has its body on the same line as the signature, while the configured style evidently expands short function bodies into a braced block. Several statements are broken by hand in ways the formatter would choose differently. The `count_if` call in `CountMarkedWords` wraps inside `static_cast` instead of after `std::count_if(`. The `std::min<std::int64_t>` call in `NextWindow` splits its arguments instead of the cast. The `stops` condition in `TryAt` starts on a new line after `=`, where it could open on the declaration line and align its continuations. The parameter list of `Mark` breaks before `std::int32_t e2` when that parameter still fits on the first line.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other files show the same pattern of lines over the limit and one-line bodies. So I reformat everything rather than hand-edit this one file. The alternative the code itself invites is to fix only the lines that look wrong. That would leave the next format run to produce churn again and would not settle the style. Running the formatter over the tree gives one canonical layout and keeps later changes free of noise.

The one thing I have to be careful about is meaning. Whitespace and line breaks can change the parse of `||` and `&&` chains only if parentheses move, and they do not. In `stops`, each grouped subexpression stays exactly as written. Operator order and the early return on `w1 == e1` stay identical. The `int64_t` widening in `NextWindow` is untouched, and so is the `-1` check on `end`. The `newBlock` handling in `Mark` is also unchanged. In the table-driven density test, the wrapped initializers only get one field per line, with the same values and order. I should still scan the other reformatted files for any token that moved, especially in the `ParseMinimum` bounds check and the `--` argument slicing.

No new behaviour means no new test. The existing suites should pass unchanged, including the fox example runs, keyword density and the option parsing. If anything, the useful check is that a second formatter run on the reformatted tree produces no further changes. That pins the files to the configured style so the churn does not come back.